Some of the plugin configuration fields have terse, abbreviated names: mfrName, mfrID and plugDoesMPE. Readers have to guess what they mean. They should read as what they are: the maker's name, the maker's four-character code, and whether the plugin does polyphonic expression. Every plugin definition and the tests should use the clearer names.

IPluginConfig carries mfrName, mfrID and plugDoesMPE next to self-explanatory fields like pluginName and productName. I'm renaming them to makerName, makerCode and plugDoesPolyExpression. makerCode fits because the value is a FourCC, like "VQXN", rather than a numeric ID. The MPE flag's comment says it is carried but not consulted, so the rename changes no behaviour. I keep the defaults as they are: an empty string, 0 and false.

A bare field rename breaks every reader, so all consumers move in the same step. These include Drovik::MakeConfig, the IPluginAPIBase constructor with its members mMfrID and mMfrName, the IPluginProcessor constructor's mDoesMPE, and the test configs, among them the bounded-copy dispatcher test that sets a long maker name. The processor's mNInChans/mNChans channel-count names are moving to mNChannels-style names alongside. Anything else that reads the old names still needs a search. The existing tests only need to compile against the new names and keep passing, especially the test that host-buffer copies of a 200-character maker name stay bounded.